Several modules each have their own small helper that sets the thread's last-error code and returns FALSE. The GDI palette, surface and object code and the service-control code all repeat this. One shared win32-level helper should replace these copies, so failures report last-error the same way everywhere and the GDI detail namespace stops owning a general Win32 concern.

Right now DeletePalette returns TRUE if RemovePalette succeeds. Otherwise it calls Fail(ERROR_INVALID_HANDLE), which probably lives in zk::gdi::detail. The service-control file has its own file-local Fail that calls SetLastError and returns FALSE. The drawing code reaches for gd::Fail, and the object code pulls it in with a using-declaration. These are duplicates of one idea, and they sit in the GDI namespace even though setting last-error belongs to the Win32 layer. I'm adding a FailWith in platform/win32/last_error.h and including it here, rather than moving the GDI Fail up a level. That way every caller spells it the same way, whatever namespace it sits in.

The behaviour has to stay the same. The handle passed to DeletePalette is still removed when RemovePalette succeeds, and a bad handle still returns FALSE with ERROR_INVALID_HANDLE. Every other caller needs the include, and stray using-declarations or gd:: qualifiers have to go. After that the old detail Fail can probably be deleted, once I check it has no callers left. A test should delete an unknown HPALETTE and assert both the FALSE return and GetLastError() == ERROR_INVALID_HANDLE.